The table-driven tests for number formatting and parsing each declare their own small struct (GeneralCase, FixedCase, Row, PatternCase, ParseCase) only to hold one row of inputs and the expected result. The loops then reach into every field through `c.` or `r.`. That is boilerplate, and the style is not consistent with the other test files, which are being moved to tuple rows with named bindings. Bring these tables into line so that each row reads as its values and the loop names them directly. The cases, the checks and the failure messages must stay exactly as they are.

Right now each table test in this file first declares a throwaway aggregate. GeneralCase holds x, precision, exponentDigits and expected. FixedCase holds x, precision, decimals and expected. A local Row inside AppendsToTheText has the same shape. PatternCase holds pattern, x and expected, and ParseCase holds text, ok and value. After that comes an array of brace-initialised rows and a range-for that reads `c.x`, `c.precision` and so on. The structs do nothing beyond naming the columns, and they take up more space than the loops they serve. Four of them also sit at namespace scope between the tests, so the file is harder to scan.

I want each row type to be a std::tuple of the column types. The loop then takes the row through a structured binding, `const auto& [x, precision, exponentDigits, expected]`. That keeps the column names where they are actually used, and it matches how the neighbouring test files now write their rows. I could keep the structs and only add structured bindings over them, but that leaves the declarations in place, and removing them is the point of the cleanup. I could also use std::pair, but every one of these tables has three or four columns, so a tuple is the natural fit. I need to add `#include <tuple>`.

Brace-initialising an array of tuples from `{0, 15, 0, "0"}` works because std::tuple's converting constructor is conditionally explicit since C++17. With Number, int and const char* it is implicit, so the existing row literals compile unchanged. The literals mix int, long double and const char*, and each one converts to its element type the same way it converted to the struct member. The values the functions receive should therefore be identical. I should still compile and check for narrowing warnings. Rows such as `{0, 6, 3, ...}` pass an int literal for a Number, which is fine.

There is one naming detail. In ParseNumber the struct field was called `value`, but the loop body already declares a local `Number value = -999` that parseNumber writes into. If I bound the third column as `value` it would clash with that local. So that binding becomes `expected`, and the local keeps its name. In the other tables the binding names match the old field names exactly. That keeps the EXPECT_EQ calls and the streamed diagnostics, such as the "x=", " p=", " d=" and pattern messages, textually the same apart from the `c.` prefix.

Comparing `expected` against a std::string from formatGeneral, formatFixed or formatFloat still works, since the binding is a const char* just as the field was. In AppendsToTheText, `EXPECT_EQ(text, expected)` compares a std::string to a const char* as before. In the parse test, `EXPECT_EQ(parseNumber(text, value), ok)` compares bool to bool. Structured bindings into a const tuple give const references, which suit read-only use.

No production code changes, and every case row stays as it is, so the tests should pin down exactly what they did before: the same inputs, the same expected strings and values, and the same rule that a rejected text leaves the value at -999. The check is that the suite builds and every case still passes with the same messages on failure. Other test files are getting the same treatment, and I should still look at them for any leftover per-table structs I might want to convert the same way.